Today kestrin-cli can only merge another installation's table files from a directory on disk. Exchanging with another device over the network is only possible from the window, which rules out headless machines, scripts and long-running tests of the exchange itself. I want a `kestrin-cli sync` command with two modes. `--wait` answers exchanges, and with `--forever` keeps answering one device after another. `--with DEVICE` starts one exchange with a named device. `--timeout SECONDS` bounds the wait. The command should report progress on stderr and fail with a clear message when the exchange does not end in a merged store.

The sync commands list holds only `merge`, which takes a peer's database directory and merges it locally. Everything on the network side (discovery, pairing, sending the archive, merging on arrival) is driven by `SynchController`, and today only the window uses it. The controller already exposes what a client needs: `devicesChanged`, `stateChanged`, `pairingFailed`, `exchangeFinished`, `message` and `failure`, plus the enabled/execute pairs for discovery and sending. So the missing piece is a headless driver, not new exchange logic. I won't try to reach the window's form from the command line.

The driver is a small class that owns a `QEventLoop` and a single-shot `QTimer` deadline. `exec` starts the controller, runs the loop, stops the controller, and throws `KError` unless the run ended merged, so the exit status tells a script whether it worked. The existing `progress` helper gets the controller's messages and failures, plus my own lines such as "Looking for", "Pairing with" and "Sending".

In `--with` mode, pairing waits until discovery is over, guarded by `isDiscovering`. It then picks the device whose text matches and whose mark is `More`. If none answers yet, discovery is started again. I do that through a zero-delay single shot, so it doesn't run inside the event that reported the end of the last discovery. Sending is deferred the same way, because `acSynchExecute` runs its own local loop. `m_paired` and `m_sent` keep each step to one attempt. A pairing failure ends the run with a message that points at a password mismatch, which is the likely cause.

`--wait --forever` has to keep serving. When an exchange finishes, or a deadline fires, I clear the paired managers, clean the exchange folders and start the controller again. There the deadline is armed at pairing time, so it bounds each exchange rather than the idle wait; without `--forever` it bounds the whole run. The default timeout is 120 seconds, raised to 300 for `--forever` unless `--timeout` is given.

Option parsing needs care. Exactly one of `--wait` and `--with` must be present, and `--forever` requires `--wait`. A `--with` value that is empty after `TrimControl` is rejected, and so is a timeout that isn't an integer or is below 1. A flag missing its value falls through to the usage error, and any unknown word does too. The command is registered with 1 to 5 arguments. Before any network work I check the owner through `CliSession` and refuse to start without `Cfg.ComPassword`, naming the `set` command that fixes it. The store is opened with `OpenDB` the same way the window opens it, so an interrupted save is completed and a fresh installation gets its table files. Then the controller gets `Cfg.DeviceName` and the password.

Tests should cover parsing: the rejected combinations and the 300-second default. The real proof is a loopback soak. One `sync --wait --forever` process answers while another runs `sync --with` each round, with random edits on both sides between rounds. After every exchange both stores must hold exactly the surviving lines, and the answering process must not grow in open files or memory. A benchmark of two large stores exchanged between processes, compared against the in-process merge, would show what the transport adds.